The slave relation window still carries its own plumbing: it forwards mouse-wheel input to its scroll bar, reacts to scroll notifications, closes itself from the close button, and picks the slave-list event out of raw game-window messages by hand. The friend list and beast windows are moving onto a shared Aerie game-window base, and this window should do the same so all three behave alike. The selection should also stay on the chosen slave while the list scrolls, clear once that slave scrolls out of the visible rows, and Hire should always act on the slave the user picked.

Right now CAerieSlaveRelationWnd derives from CAerieContainer and does everything itself. OnCreate sets the background, adds the close button and then the search, hire and refresh controls. OnMouseWheel hands the wheel to m_pScroll, and ProcessMessage also runs ForwardWheel. ProcessMessage swallows double clicks and turns an ORV_MSG_GAMEWND message with EVT_SLAVE_LIST into ResetList. OnMessage handles kNotifyScroll from the bar by calling m_Rows.OnScroll, and dispatches left clicks to search, hire, refresh and close. The row state lives in public fields of m_Rows (m_nFirstRow, m_nSelRow, m_nHoverRow), and Hire computes the slave as m_nFirstRow + m_nSelRow.

That last point is what I care about beyond tidiness. The selection is stored as a visible row and turned into an entry only at click time. Once the list has scrolled, the same row can point at a different slave, depending on what OnScroll does with it (I still need to check that). I want the selection to be held as an entry. On each scroll, OnScrolled sets the first entry from FirstShownEntry(m_pScroll->m_nPos, 1). If the selected entry no longer maps to a visible row, or lies at or past SlaveCount(), SelectEntry(-1) clears it. Hire then reads SelectedEntry() directly and keeps its index < SlaveCount() guard. The friend list window gets the same treatment in OnFriendScroll, so both lists behave alike.

For the rest I move onto CAerieGameWnd as the beast and friend windows do, instead of keeping a local wheel forwarder. Creation splits into SetUpFrame (background and close button) and OnCreateControls (everything else), which the base presumably calls in order. The bar is exposed through ScrollBar() so the base can route wheel and scroll input, which lets me delete OnMouseWheel and the ForwardWheel call. The slave-list event becomes an entry in a small topic table dispatched from OnGameEvent to OnSlaveList. OnMessage now handles only left clicks on its own three buttons and passes everything else to the base. According to the intent, that covers the scroll bar and the close button; I still need to confirm the base really closes on m_pCloseButton. ProcessMessage keeps only the double-click swallow. Mouse move and button up chain to CAerieGameWnd instead of CAerieContainer, and they use the row object's Hover, Select and EntryOfRow instead of poking its fields.

There are some edge cases. OnScrolled must tolerate a null m_pScroll. ResetList has to set the first entry to 0, clear hover, drop the selection and resize the bar with SetListScroll. The destructor fires guide step events 11 and 12, which may reach back into the window, so I call BeginTeardown first; presumably that stops the base from dispatching into a half-destroyed object, but I should check. The refresh path keeps its ORVLifeWatch check because FetchSlaveList can destroy the window. The left-click path in OnLButtonUp keeps the same check around the guide event.

The header has to change too. Drop the OnCreate and OnMouseWheel declarations, add OnSlaveList, and add the list layout constants (kListLeft, kListTop, kRowWidth, kRowHeight, kTextX, kTextY), which the row object and the draw file probably need. The draw code in AerieSlaveRelationDraw.cpp still reads hover and selection state, so it needs a look for the old field names.

A test should pin down several things. Select a row, scroll by one, and Hire: the request must go to the originally chosen slave. Scroll the selection out of view: it must clear, and Hire must then show the "请选择雇佣的奴隶" tip. EVT_SLAVE_LIST must reset the first row, hover and selection. Wheel input over the window must still move the bar, double clicks must still be swallowed, and the close button must still close the window.